The HUD button and coordinate-name tables in this file are laid out by hand and do not match how the project's formatter lays out the rest of the code. ActionButtons packs two buttons per line with uneven padding, and HudCoordsNames uses six-per-row columns that wrap unevenly. The layout should be what the formatter itself produces, so that running it leaves the file untouched and later edits to these tables show only real changes. Table contents, order and behaviour must stay exactly as they are.

Today ActionButtons lists its six entries, Heal through Discharge with ids 1 to 6, two to a line, and the padding lines up for the short tooltip keys but not for "TooltipUpgradeStrength". HudCoordsNames holds the 24 names from "Digit0" to "Attack" in rows of six, and the longer names such as "UpgradeBall1" break the column alignment. The compiler does not care, but the formatter probably rewrites both, so anyone who formats the file gets unrelated churn mixed into their change. The same clean-up is going through other files at the same time: aligned trailing comments in HudButton and UnitEffect, a chained ternary in the CUnit constructor, and rewrapped long calls.

I could adjust the alignment by hand, but I would only be guessing at the formatter's choices and the drift would come back. Taking its output as it is keeps the file stable. For ActionButtons that means one Button per line. For HudCoordsNames it means eight names per row across three rows, with column widths set by the longest names.

The risk in a reflow like this is dropping, duplicating or reordering an entry. Lookups by position would silently break, and with a fixed size of kHudCoordsCount a missing entry would still compile, leaving an empty pointer at the end. So I will check that all 24 names remain in their old order, that the six buttons keep their ids and keys, and that both trailing commas stay. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run over the file should report nothing to do.